Once the exporter remembers, per class expression, whether it may stand in OWL 2 RL, one expression reused on both sides of subclass axioms must still be judged separately for each side. The RL case table needs a case showing this, so a wrong cached answer cannot go unnoticed.

Today `dl_sub_class_of` and the other axiom handlers call `rl_class` afresh each time. I am replacing those calls with a memo, `rl_top`, that stores one "known" bit and one "yes" bit per position for each `CeId`. A union is allowed on the subclass side and not on the superclass side. So the memo is only right if the Sub answer and the Super answer live apart. If both were kept under a single bit, the first answer would be returned for the other side too.

The test interns one union of B and C and uses that single id three times: as the subclass of A, as the superclass of A, then as the subclass of B. The order matters. Sub is cached first, Super is asked while Sub is already known, and Sub is asked again after Super has been stored. The case expects false, meaning outside RL. Its last entry, "unionOf", is probably the construct the report is expected to name.